The simulation manager can only stop an experiment after a fixed count of replications or once a precision target is met. It always uses one kind of interval, and a finished study cannot be carried further. Users want to choose the interval method (Clopper-Pearson, Wilson or t). They want intervals that hold jointly for all variables of an experiment. They want to ask whether a probability such as reliability@365 lies below or above a threshold, and stop once that is decided. They want to resume a saved study with new targets. Settings that contradict each other must be refused with a clear message.

Today the parser knows fixed replications (`--replications`) and precision targets (`--precision`, `--abs-precision`), and refuses to combine them. When neither is given it falls back to `rule.absolute = 0.01`. It also checks that `--max-replications` is not below `--min-replications`. Options are matched against `kOptions`, values are read inline or from the next argument, and a bad value produces "bad value '...' for ...". The parser does not remember which options the user actually typed. Resuming needs exactly that, because a saved study's settings should only be overridden by what the command line explicitly states.

So I record every accepted option name in a `given` set and expose `Given()`. I also add `TargetsGiven()`, which is true when any of replications, precision, abs-precision or test was typed. The resume logic can then replace the saved targets as a whole, or keep them all. Flags like `--confidence`, `--interval` and `--simultaneous` can be applied one at a time. `--simultaneous` is a bare switch, so I handle it before the value-reading path and refuse an inline `=value`. `--interval` goes through `ConfidenceInterval::Parse` into `rule.method`. `--test` text is kept until all arguments are read, because its validity depends on other options. `--alpha`, `--beta` and `--delta` must each lie strictly between 0 and 1.

After the loop comes the combination checks. A test decides when an experiment ends, so it excludes fixed replications and both precision targets. `--min-replications` means nothing with it, because the test looks after every replication. Then `SequentialTest::Parse` splits the text into a label, a direction and a threshold. The constructed `SequentialTest` runs its own `Check`, which should reject an indifference region that leaves (0, 1) or error bounds that are inconsistent. The alternative would be to validate directly in the parser, but that logic belongs with the test itself. Giving `--alpha`, `--beta` or `--delta` without `--test` is an error rather than being silently ignored.

For `--resume DIR`, the study keeps its experiments and folder, so `--experiments` and `--out` are refused, and `outDir` becomes the resume directory. The default `absolute = 0.01` must apply only when there is no test and no resume. Otherwise it would either fight the test or overwrite the saved study's targets. A bare `--resume` must leave `absolute` at 0 so the saved rule wins. The existing max-versus-min check stays after all this.

The usage text needs the new options. It should say that `--min-replications` is now the first look, followed by looks at 2N, 4N and so on with a corrected level. It should note that `--max-replications` with `--abs-precision` alone defaults to the worst case for a probability. It should add that state.json goes into the output folder. The main program has to load the state, check the seed and generator, and merge the rule. The stopping rule needs fields for `method`, `simultaneous`, `test` and `testLabel`.

A test should pin down that a full `--test` invocation parses alpha, beta, delta, the label, the direction and the threshold. It should confirm that the method and the simultaneous flag are set and that `absolute` stays 0. For resume it should check `resume`, `outDir` and `Given` for typed versus untyped options, and that a bare resume reports no targets. Every refused combination should fail with a non-empty error: an unknown interval, `--simultaneous=1`, a test using `=`, a threshold of 1.5, a test combined with replications, abs-precision or min-replications, an indifference region outside (0, 1), bad alpha and beta, `--alpha` without a test, a delta of 0, resume with experiments or out, and an empty resume directory.